When the re-wrapper breaks a long run of braille cells with no space, it can leave a capital sign alone at the end of one line and put its letter at the start of the next. A reader then sees a dangling sign. A cut should never separate a capital sign from the letter it marks.

Today `recoupeTexte` cuts a run of cells that is longer than the width exactly where the width runs out. With "aaaaaaaaa", then the capital sign byte, then "bcd", at width 10 and `sansRetrait`, the tenth cell is the capital sign. So the sign stays on the first line and "bcd" starts the next. The cut ignores what the cell before it is. I want the cut point to step back by one cell when the cell just before it is the capital sign, so the sign moves down with its letter. The expected output is "aaaaaaaaa", the `\v` break, then the sign and "bcd". I won't let the line run one cell past the width to keep the pair together, because every line has to fit the width.

The existing guarantee that a width never goes below one cell must still hold. If stepping back would leave an empty line, as when the sign is the only cell that fits, the cut has to stay where it is. Two capital signs in a row, which probably mark a word in capitals, still need a look so that the step-back does not land between them. The new test pins the exact output for the single-sign case with `sansRetrait`.